Imports that add many new items should be able to write them on a worker thread. Today, though, the batch that defers syncs is shared state for the whole process. Writes from the window's thread can then silently skip their syncs while an import's batch is open. An import that fails or is stopped also has no way to end its batch without syncing files that are about to be removed anyway.

Right now the open batch is plain global state: g_batchDepth, g_batchFiles, g_batchDirs and g_batchFolders. The comment says the programs write from one thread. Once a staged import writes on a worker, that assumption breaks. Any file the window's thread creates while the worker's batch is open would be treated as part of the batch and have its sync put off, and it could be reported as saved before anything syncs it. The bookkeeping is also shared across threads without a lock. My fix is to make these four variables thread_local. A batch then belongs to the thread that opened it, and every other thread keeps syncing file by file. I prefer this to a mutex, because a lock would still let one thread's writes get deferred into another thread's batch. The header needs to say that a batch must end on the thread that opened it.

I also need Batch::Drop. When the staged items are withdrawn after a failure or a stop, syncing them first is wasted work. Drop marks the batch done and not ok, and lowers the depth. Only at the outermost level does it close the held folder descriptors (where they are >= 0) and clear the sets; a nested drop leaves the outer batch to sync. A second Drop or Commit after m_done does nothing. Tests should cover a file written on another thread during a batch still being synced, and a Drop closing its descriptors and leaving no batch state behind.